The graphics tests reach straight into the library's global state and write to it. They poke at the device capability flags, the draw filter mode, the screen format, the batch count, the screen settings, the depth settings and the vblank timing. That ties every test to the layout of those structures and lets tests change internals however they like. Tests should change state only through a small, named test interface, so the globals can stay internal and their layout can change without breaking the tests.

In the graph drawing test, BlendKindsOnPicturesAndShapes saves gGraphics.capability.nativeSubtract. It then clears the field to force the emulated reverse-subtraction path for blend kind 3, and afterwards writes the saved value back. APictureSplitIntoTilesDrawsWithoutSeams assigns gDraw.filterMode inside its loop over nearest and bilinear, then resets the field to 0 at the end. Other test files write into gScreen, gBatch, gVBlank and gDraw's depth fields in the same way, and one reads gTracked.count. Each of these writes ties the test to the field's exact name and type.

I plan to add one header, graphics/test_hooks.h, with a named setter for each piece of state the tests actually change. This file would use SetNativeSubtractForTest and SetFilterModeForTest. I prefer that to exposing whole structures through accessors. Reads such as the saved `native` value and `gDraw` in assertions can stay direct for now, since only writes need a narrow path. Grouped state, such as the screen settings, moves as a whole value through a getter and setter pair, so tests can keep saving and restoring it. Each setter should only store the value and do nothing more, so the tests behave exactly as before. The restore calls still need to run in the same places. In the tile test that is the final reset to nearest filtering, because later tests depend on it. The existing expectations themselves pin down the behaviour: the emulated subtract result near 70 and the seam comparisons for each filter.